The double-fork test application can only place the middle process at whatever id the kernel hands out next. That leaves untested how the fork tool's grandchild identity check behaves when process ids are laid out in particular ways, for example when other live processes hold ids above or around the middle process's id. I want the application, run as process 1 of a fresh process-id namespace, to accept a mode with an exact id for the middle process and a list of ids that other, waiting processes occupy first. The waiting processes must be cleaned up afterward, and any failure to get the requested id must be visible.

Today the application has three modes. The default and "reuse" modes do the double fork, with the child setting DUZ_TEST_WAIT_ORPHANED or DUZ_TEST_WAIT_REUSED. The "nofile N" mode runs N double forks with no descriptor free. StartUnderId already places a waiting process at a chosen id. It sleeps so that start times in clock ticks differ, writes id − 1 into /proc/sys/kernel/ns_last_pid, then forks. That only works inside a namespace where the program may write that file, which is why the new mode expects to run as process 1 of its own namespace. The middle process itself is never placed, so its id and its position relative to other live ids are left to chance.

I am adding an "ids MIDDLE [OLDER...]" mode. Before the usual fork, the application starts a waiting process under each OLDER id in order. Then it sets the next id to MIDDLE and forks the child. The child cannot be made through StartUnderId, because it has to run the normal double-fork path rather than wait to be killed. So I am splitting the ns_last_pid write out into a small ChooseNextId helper. StartUnderId keeps its sleep and then calls ChooseNextId. main calls ChooseNextId directly just before the fork of the child. Writing MIDDLE − 1 is what lets the id go back below the older ones when MIDDLE is smaller than they are.

Some edge cases need care. The mode is recognised only when argc > 2, so MIDDLE is always present. I parse the OLDER ids from argv[3] on and cap them at 8 so the fixed array cannot overflow. Extra arguments beyond that are ignored. If any waiting process cannot be started, or the next id cannot be chosen, the application returns 2, the same failure code the other setup failures use. The kernel could still hand out a different id, for instance when MIDDLE is already taken by one of the OLDER processes. So after the fork the parent compares the child's id with MIDDLE and prints "the child has id %d, not %s" rather than failing silently. The waiting processes get done[1] as the descriptor to keep closed, like the existing reuse waiter, so the read on done[0] still reaches end of file once the grandchild ends. Only after that read do I kill and reap each waiting process, before the existing reuse cleanup.

Elsewhere, the /proc/PID/stat path builder moves out of the fork tool's source into a shared fork_tool/stat_path.h. That is probably so tests can exercise it directly against ids of differing digit counts. Whatever starts the application in a new namespace as process 1 still needs a look, because it must pass the new arguments.

A test should run the mode with a MIDDLE id and some OLDER ids, including ones above MIDDLE. It should check that the "the child has id" message never appears, that the grandchild's identity check gives the expected outcome, and that no waiting process outlives the run.